When the check-error page dialog closes, its result code is turned into a check answer by a hand-written switch over TfmCheckError's result values. If those result values are added to or renumbered, the mapping can silently fall out of step. I want the build to fail when they diverge. Closing the window or getting an unknown result must still mean Cancel.

Right now AskPage runs the TfmCheckError dialog through Dialogs().exec and switches on the returned int. Fix, Skip and SkipAll map to their CheckAnswer counterparts, and anything else falls to Cancel. Nothing ties the number of cases to TfmCheckError's result enum, so a new result would compile cleanly and quietly land on Cancel. I'll replace the switch with a constexpr table indexed by the result. It runs in the enum's order: Cancel first, because a closed window probably yields 0, then Fix, Skip and SkipAll. A static_assert will require the table size to equal TfmCheckError::SkipAll + 1. std::size needs <iterator>.

The assert only catches a change in how many results there are, up to SkipAll. It does not catch a reordering, so the order rests on the comment and on a test. Results that are negative or past the end of the table must not index it, so I bounds-check and return Cancel for them, as the old default did. A test should drive the dialog to Fix, Skip and SkipAll and check each answer. It should also check that a rejected or closed dialog, and any out-of-range value, give Cancel. The enum's numbering in TfmCheckError still needs a look to confirm it starts with a 0 that means cancel.